A manager's or administrator's rights are fixed when they log in. If an administrator demotes or deletes that account, the open connection keeps working with its old rights until it disconnects. The same applies to a request that is split into a command line and a following data block. The block is accepted on the strength of the first line, with no fresh check. Manager and administrator commands should be judged against the account as it stands now, including any block they go on to receive. A connection whose account has vanished, or can no longer be read, should be closed.

Today handleLine looks up the handler entry and calls allowed(entry->access, m_session). m_session.role was filled in at login and nothing refreshes it. A role change made by another administrator therefore has no effect on a live session. handleBlock is weaker still. Once a handler has called expectBlock, the next block goes straight to the stored handler, and the only check is m_session.loggedIn(). So the permission decision made for the line is reused for the block, however much time has passed.

I want one place, mayRun(Access), that both paths use. For Manager and Administrator access it checks that the session is logged in. It then reads the account with m_services.storage.findAccount(m_session.user), copies the current role into the session, and defers to allowed(). If the account is missing or unreadable, I log a warning and close() the connection, because the session no longer stands for a real account. The storage read happens only for the two privileged levels, so ordinary marking traffic pays nothing extra. Refreshing m_session.role also means later lower-level checks see the current role.

For blocks I need to know which entry asked for one. I keep an m_running pointer that is set around entry->handle(context). expectBlock records it as m_blockEntry. handleBlock takes it with std::exchange, so one block consumes it. Wherever the block handler is dropped, in close() and when a plain line arrives instead of the expected block, m_blockEntry is cleared as well. If the entry is null, for example when expectBlock is called outside a running handler, the block is handled as it is today. When mayRun closes the connection I must not send entry->refusal after close(), so both callers check m_closing first.

Tests should cover several cases. A manager who is demoted between two commands gets the refusal text on the second command. A manager whose account is deleted has the connection closed, and no refusal is sent. A block that follows a line accepted before a demotion is refused. Marker-level commands keep working, since they need no account lookup.